Ardour 7.3 deactivates plug-ins from its audio thread. If a background save is running in plenna-multi at that moment, and the UI thread has set a value that has not reached the plug-in yet (no process call came), the deactivation waits its turn behind the save. That stalls the host's audio thread for as long as the plug-in's save takes. Deactivation off the UI thread should return at once. The waiting value must not be lost and must not be applied while the save runs. It should reach the plug-in with the host's next step (read-back, reactivation, processing or a save), unless a preset load supersedes it first.

Today, when setActive(false) finds values in hostValues that no process call has taken, it calls flushOutsideProcess. That goes through asPluginCaller, which takes the state calls' turn and the gate the way any other caller does, waiting where it has to. On the UI thread that is correct. On Ardour's audio thread it is not. A getState on a background thread holds the state turn for the whole save, so the audio thread sits there until the save ends. The flush's wait for the gate can also last up to a process block.

I keep the UI-thread path as it is, because a UI-thread deactivation can still wait and hand the plug-in every value before it goes idle. Off the UI thread, setActive switches to a second flush, flushWithoutWaiting. It try-locks stateTurns and, only if that succeeds, tries the gate once. If either is busy it returns false and leaves hostValues untouched, as a stalled process call would. Making flushOutsideProcess non-blocking for every caller would be simpler. It would also weaken the UI-thread guarantee for no reason. Dropping the flush on deactivation altogether would change behaviour even when nothing else is running.

The gate needs a matching non-waiting entry for "other" callers, tryEnterOther. It takes the gate only if it is free, and neither spins nor reads the clock, because this runs on a real-time thread. A unit test on the gate should pin this down with a counting clock. The test holds the gate first as a process call and then as a flush, and expects tryEnterOther to fail without the clock moving. Once the gate is free, tryEnterOther should take it and shut out enterAudio. I should also document setActive and the new helper in the header, since the contract differs by thread.

Edge cases matter more than the fast path. The skipped value must never be applied beside the running save, or the save could come out torn. It has to survive to a later point. A read on the UI thread, a reactivation from either thread, and process calls all need to deliver it. A save has to include it, which I expect flushForSave already covers, though that needs checking. A preset load that arrives before any of these must win, and the stale value must not reappear once processing resumes.

The integration test here builds that scenario for several follow-ups. A HeldStream blocks getState inside its first write until the test releases it, so the save is reliably in progress. With the save held, the UI thread sets mix (id 2) to 0.3 and the test deactivates from another thread. I use 4-second blocks so that any wait tied to a block's length stands out on any machine. The test asserts the deactivation took under a quarter of that, and that the plug-in's own mix value is unchanged, meaning no flush ran beside the save.

The plug-in's own value is read through a helper that queries the controller off the UI thread, so a still-pending value does not answer for it. Each row then performs one next step and expects either 0.3 or the preset's normalised mix. After reactivating and processing two more blocks, the test expects the same value again, which catches a stale value leaking back in.